When the application runs from its installed location, it looks for the helper and the helper installer beside its own executable. In an installed layout they live in their own folder, so it cannot find them. It should find them there, and still work when run from a build folder.

Right now the THelperClient constructor takes the folder of ClientExecutable and builds HelperExecutable and InstallerExecutable directly from it. That matches a build folder, where everything sits together. An installed system puts the helper tools in a separate folder. I want the layout to be worked out at run time rather than from a fixed absolute path, so the same binary works installed, relocated or built. I'll add a free function, HelperToolsFolder, that takes the program folder. It tries the helper folder relative to the bin directory, cleaned with QDir::cleanPath, and uses it only if drovana-helper-install is a file there. Otherwise it falls back to the program folder. The build probably has to define DROVANA_HELPERDIR_FROM_BINDIR, which still needs a look.

Once the installer is always found in its own folder, it can take the helper from that same folder. So InstallHelperTool stops passing --helper to pkexec. The header comments on the executables need updating too. Keeping the function outside the class lets a test check it without a client. The test should use a temporary tree with and without the installer at the relative path, and confirm which folder comes back.